If the user presses Stop while the newsgroup list is being stored, the program can read group lines from a reply that no longer exists. That can crash it or store a garbled list. Once the full list has arrived, a Stop during storing should not damage anything, and the complete list should still be stored.

In get_all_newsgroups, the "Updating database!" status line is emitted before the loop that reads each line through session.group_line(i), and each over-long name gets a "Too Long: " line from inside that loop. Each status line gives the window a chance to handle events. A Stop handled there frees the reply that later session.group_line calls still read. So the fix is to take everything out of the reply before any status line goes out. I collect the over-long names in a list, derive rejected from its size, and emit "Updating database!" and the "Too Long: " lines only after the loop. The alternative is to check for a stop after each status line and abort, but that would throw away a list that has already arrived whole.

The test needs a hook in the fake frontend that runs after each status line. It should stop the session at "Updating database!" and again at "Too Long: " (with a name longer than the limit). In both cases the stored list must be exactly the accepted names, replacing the earlier one, and the disconnect button must remain enabled.